The work date dialog needs a defined response when the user types a date that cannot be a work date. Examples are 31.02.2026, 00.00.2026, a partial date like 31.02. with no year, or a year outside 1900–2099. Confirming with Ctrl+Enter in such a case should show a message naming the date as typed. The dialog should stay open with focus in the date field and the text left exactly as typed. The session's work date and its display in the main window must not change.

The work date form (TZZ_WorkDateBlank) already refuses an empty date, and Esc keeps the old date. That is covered by the neighbouring test, which expects the main window to keep showing 05.10.2011. For dates that parse as digits but are not real dates, there is no pinned behaviour yet. I probably need to check what the confirm handler does today: it may accept garbage, silently revert, or clear the field. The wanted behaviour is one message per attempt. "Неверная дата: «…»" covers impossible days, months and missing years. A separate "Год даты должен быть от 1900 до 2099: «…»" covers a well-formed date outside that range.

The edge cases are what drive the messages. A date like 31.02.2026 is shaped like a date but does not exist. A date with zeros like 00.00.2026 has to be rejected rather than normalised. For a partial entry, the message must quote "31.02." without the trailing blanks, while the field itself keeps "31.02. " with the mask padding. So the quoted text is trimmed, but the widget's display text stays as typed. The range check comes only after the date is known to be valid, so 01.01.2100 reports the year, not invalidity. If the validation code does not already work this way, I still need to look at it and adjust it.

One table-driven test covers all four inputs, with a SCOPED_TRACE for each row. It selects all, clears, types, and confirms with Ctrl+Enter. It then waits for a captured message and for the form to be active again. It checks that the form is still visible, that focus is on dWorkDate, and that the display text is as typed. Esc then closes the dialog with mrCancel. Session().WorkDate stays 2011-10-05, and the main window's work date item still reads 05.10.2011.